The test for two processes sharing one channel only checks filter commands and queries, which return different reply codes. It does not check the case where both processes send the same command code at the same moment. In that case one process could read the reply meant for the other, and the current checks would not notice, because both replies look alike. I want a check that both processes can send the same set-filter command at once, each with its own parameter, and that each one always gets back a reply holding its own parameter.

The test helper App takes text commands, and the TwoProcessesOnOneChannelEachGetTheirOwnReplies test uses them. filterloop and queryloop send pairs of different commands. queryloop expects fixed values: 0x500 from VX_ADA_GetOutRange and 0xE123 from VX_ADA_GetVersion. That mix shows when the two processes get their replies crossed on mixed command types. It misses the harder case, where both send the same code. There, a reply left in the input word by the other process's command looks valid unless its content differs. So each caller needs a parameter of its own that the reply echoes back.

I'll add a `setloop U CH N BASE` command to the helper and list it in the comment at the top. It sends N set-filter commands through VX_ADA_PutCmd with code 0x8000. The parameter is BASE plus i % 16, so the values change during the loop and a stale reply from the previous round, even from the same process, stands out. The helper counts a wrong reply when the call fails or the returned word is not 0x8000 | para. Before each call it sets w to kMark, so a call that leaves w alone also counts as wrong. The report uses the same vexatest::Nums({wrong}) format as the other loops.

In the test, I'll run it after the two existing loops, once from each process with 100 commands. The bases are 0x10 and 0x80, so the ranges 0x10–0x1F and 0x80–0x8F never overlap, and a crossed reply can never match by chance. Each process must report "0" within the same 60000 timeout the earlier checks use. Whether the driver really passes the parameter back in the reply is something I still need to confirm in the lower layers.